When the record set cancels a new row or deletes a row while a grid is showing it, the view moves its current index off that row. The record set takes that move as the user choosing a row and tries to post the row that is being given up. This runs the before-post check and can show a stray "refused" message. When the record set itself removes or moves a row, the view should only follow it and post nothing.

Right now RecordSetModel forwards rowAboutToBeRemoved straight to beginRemoveRows, and rowAboutToBeMoved to beginMoveRows. Inside beginRemoveRows the selection model moves its current index off the row while that row still exists. If the row is new or edited, this is what goes wrong. The currentRowChanged handler in attachSelectionModel only checks m_syncing and whether the new index is valid, so it calls setCurrentRow. Moving off an edited row posts it, which means the row being cancelled or deleted gets posted and meets beforePost. m_syncing doesn't fit this case, because it marks the model pushing the record set's row to the view, not the record set restructuring itself.

I'll add an int counter, m_restructuring. It goes up before beginRemoveRows and beginMoveRows and comes down after endRemoveRows and endMoveRows. It's a counter, not a bool, in case these announcements nest. The handler ignores changes while the counter is above zero, and the view then follows wherever the record set reports its current row. Tests should cover cancelling and deleting a new row, deleting a row, and cancelling an edit. In each case the counting check should stay at zero, no refusal should be emitted, and the view's row should match recNo. A later user move should still be followed.